Both vertex and pixel shaders, generated and translated alike, declare one combined fixed-function uniform block holding matrices, material, fog, texture-factor and alpha-test state. Each stage should declare only the state it uses, and the pixel-side state should be bindable independently of the vertex-side state.

Right now glslSource emits the shared fixedFunctionUniformBlock right after the version line for every stage. The generated fixed-function shaders do the same. So a pixel shader carries the transforms and material colours, and a vertex shader carries fog, bumpMatrices, alphaReference and shaderOptions, all in one FixedFunction block. I am splitting it in two. The vertex block keeps the block name FixedFunction and holds the matrices, material, ambient, viewport and depthRange. A separate FixedFunctionPixel block holds fogColor, fogParameters, textureFactor, bumpMatrices, alphaReference and shaderOptions. glslSource then picks fixedFunctionVertexBlock or fixedFunctionPixelBlock according to file.stage, ahead of the matching prelude.

The risk is references that cross the split. I still need to check that vertexPrelude, pixelPrelude and the generated vertex code read no pixel-side field, such as fog parameters when computing fog depth. The pixel side likewise must not read viewport or depthRange. The host side also has to change: the std140 mirror structs and the uniform-buffer binding need a lookup and binding point for the new block name. Tests should compile and link both stage outputs and confirm each stage's source contains only its own block. They should also check that the host struct offsets match the std140 layout of both blocks.